Sorted string lists in the program order their texts by raw ASCII case-insensitive comparison. That puts accented and non-Latin texts in an order a user of that locale would not expect. It also disagrees with the results grid, which already sorts by the environment's collation. Sorted lists should follow the user's locale and still ignore case. Texts a list treats as the same must still be exactly those that differ only in ASCII case, so lookups and duplicate handling keep working. The object list and the tree view should use the same order.

Right now StringList uses a file-local TextLess that calls CompareText, a strcmp-like comparison that ignores ASCII case. That one comparison does three jobs. It orders the list in SetSorted through std::stable_sort. It places new items in Add through lower_bound and upper_bound. It finds texts in IndexOf. Because ordering and equality are the same relation, binary search is consistent. But the order is byte order after case folding, so "Zebra" sorts before "Ärger" and so on. The results grid uses TextCollator, so the program shows two different orders.

Putting the raw collation into TextLess would break a rule the searches depend on. After lower_bound, the code checks CompareText(first->text, text) == 0. That only works if the texts the ordering treats as equal are a subset of what CompareText treats as equal, and sit next to each other. The collation can hold "Strasse" and "Straße" equal even though CompareText says they differ. Then lower_bound could land on the wrong one and miss a match, or put a duplicate in the wrong run. So I want an order made of two parts: first the collation, and for ties, CompareText. That belongs on TextCollator as Order, so the tree frame's InsertSorted and the main form's ShowObjectLines can use it too. Then the only texts it calls equal are those that differ in ASCII case alone, which is exactly how the list defines equality.

StringList needs a collator of its own. I'll hold it in a shared_ptr<const TextCollator>. It is created in the constructor when the list starts sorted, or in SetSorted the first time sorting is turned on. Copies of a list share it, so StringList stays a cheap plain value. Calling Order for every comparison during a full sort is costly. So SetSorted builds each item's key once: SortKey, then a NUL, then AsciiLowerCopy of the text. It stable-sorts pairs of key and index and then moves the items into their new order. This rests on two assumptions. First, that byte order on SortKey matches Compare. Second, that the tail after the NUL breaks ties the same way CompareText does. That probably needs SortKey to have no embedded NUL and CompareText to fold only ASCII letters, and I should confirm both. The sort is skipped when there is at most one item. Add and IndexOf switch to heterogeneous comparators over strings and string_views, which also avoids building probe Items.

There are edge cases. When the collator has no ICU behind it, Compare falls back to CompareText, and SortKey's fallback needs to order the same way. Texts longer than what ICU accepts go down that fallback path as well. Unsorted lists never create a collator, and Less is only reached while sorted_ is true.

Tests should check three things. A sorted list orders accented texts the way the locale does. "Strasse" and "Straße" both survive with Duplicates::Ignore, and each can be found with IndexOf. Case variants still count as the same text. And a list sorted by SetSorted ends up in the same order as one built by Add, including stable order for texts that tie.